The form's memo editor is a bare plain-text widget whose behaviour (no line wrapping, counting lines while ignoring an empty trailing line) lives scattered in the main form code. Its status-bar hint also relies on a viewport special case. I want the editor as its own reusable control, with the form's hints still working, and the tests driving it through that control.

Today TForm1 creates Memo1 as a plain QPlainTextEdit and sets NoWrap on both the line and word wrap modes. memoLineCount reaches into the QTextDocument, takes blockCount, and drops one when the last block holds only its end mark. The eventFilter maps Memo1's viewport back to Memo1 by hand so that the hint lookup in m_hints finds it. I'll move the wrap setup and line counting into a MemoEdit class in app/memoedit.h. The header then forward-declares MemoEdit instead of QPlainTextEdit, and the QTextBlock include goes away.

The viewport special case does not generalise. So the hint code should take the widget under QCursor::pos(), found through childAt, and walk up its parents until one has a hint, stopping at the form. That way the innermost hinted control wins, whichever nested widget sees the event first.

The tests include the new header. Instead of calling moveCursor with QTextCursor::End, they use a moveCursorToEnd helper. That helper probably wraps moveCursor, which is why it needs a look. The Return-key test should still pin that Enter in the editor inserts a newline ("x" becomes "x\n") and leaves Button1's text unchanged.